Every view-model test suite repeats the same fixture setup. Each one creates a temporary home directory, points the app at it, builds a UserDefaults file under config/Kelvandor/Kelvandor.conf, installs it as the standard instance, and then tears all of it down again in cleanup. The copies are nearly identical and easy to get subtly wrong, for example by forgetting to clear the standard defaults before destroying them. I want one shared test helper to own an isolated profile with its home path and defaults, so suites such as the weight-logging tests just create it and drop it.

In the weight-logging test class, init() currently makes a QTemporaryDir, checks it is valid, and calls TestSupport::useFreshHome on it. It then constructs a UserDefaults at the conventional config path, registers the unit default for LogWeightVM::unitSettingKey, and installs it with UserDefaults::setStandard. The cloud store path and the SQLite path are derived from the temp dir. cleanup() has to remember a fixed order: clear the standard pointer, then reset the defaults. The progress, fast-plans, theme and reminders suites repeat this setup almost line for line, with small differences such as Haptics or authorization keys set after installation.

I'll introduce a TestSupport::FreshProfile that owns the temp dir, sets up the fresh home, creates the defaults at the same config path, and installs them as standard. Its isValid() reports the temp dir state and path() returns the home path. It exposes defaults() for registering or overriding keys. Its destructor clears the standard pointer before the defaults and directory are destroyed, so the teardown order lives in one place. I'm choosing an RAII object over a pair of free init/teardown helpers. Each suite already holds its fixtures in unique_ptr members and resets them in cleanup, so one m_profile member fits that shape, and a reset() can't skip a step.

In this file, showUnit and the path derivations switch to m_profile. registerDefaults is still called per suite, because each suite registers different keys. The container must still be reset before the profile, since the database lives in the profile directory. The existing order in cleanup already handles that. Tests should show that behaviour is unchanged: unit switching through defaults() still drives LogWeightVM, and after a profile is reset the next init starts with a clean home and fresh defaults. The other suites migrate the same way.